The engine's own API calls wait forever on a connection that goes quiet. With no whole-request time-out, a dead socket can hold a call, and with it the keep-awake and the idle lock, indefinitely. API calls should give up once the connection stalls for a long stretch.

Today the request that api_request builds carries a URL, a method and the client header, but no limit on a quiet connection. The HTTP request now has an optional low-speed limit. When it is set, the curl transfer configures LOW_SPEED_LIMIT and LOW_SPEED_TIME from it, and a call that moves under bytes_per_second for a whole window fails with an error starting "the connection stalled". For the engine's API calls the limit is 1 byte/s for 300 s (kApiLowSpeed), longer than storage's 60 s, because the service can take a while to start answering plans, renewals, finalize and the assembled copy. The pages' proxied requests stay without a limit, so the limit belongs in api_request, not in the transport as a blanket default.

The test for api_request should check that the built request has a low_speed limit of 1 byte per second and a window of exactly 300 seconds, next to the existing URL check.